RowsetReader::Load and LoadFile take their tuning as loose trailing numbers, which is awkward for callers and tests and hard to extend. A thread-local flag reports whether the last load read as it went. Loads should take tuning as one options value with sensible defaults.

Today RowsetReader::Load takes twoThreadsFrom and readAhead as trailing size_t parameters, with defaults from kTwoThreadsFrom and kReadAhead. LoadFile takes readAhead. Whether a load took its input in as it read is reported through a thread_local flag behind ReadAsItWent(). DataReader keeps similar per-thread state about the second thread, which LoadBytes clears with ForgetSecondThread. I am replacing the loose parameters with a ReadOptions struct whose defaults are what a caller wants. The second-thread record becomes an optional ReadTrace pointer threaded through LoadBytes and LoadWithHead. It is reset at the start of each load, so nothing leaks across loads on a thread.

kMaxDepth and kMaxInputBytes move into ReadLimits. The schema and row readers then depend only on ReadLimits, not on RowsetReader. Every caller of the old signatures needs updating. That includes this benchmark, which now builds a ReadOptions from its twoThreadsFrom argument and takes the default from ReadOptions().TwoThreadsFrom, and the fuzzer. The tests that used ReadAsItWent probably need to move to the trace. A test should pin down that default options give the same rows as the old defaults. It should also check that TwoThreadsFrom = 0 agrees with a one-thread load.